Syncing lessons to the calendar is slow on years with thousands of lessons. For every lesson it redoes work whose result barely changes: absolute start and end times, the system time zone, and the course's calendar lookup. Sync should stay just as correct but finish much faster.

Today lessonItem takes the field keys and then, for every lesson, asks startTimeForICal and endTimeForICal for absolute Dates. It converts each one through LocalCalendar::components, reads QTimeZone::systemTimeZoneId, and calls calendarFor on the course name. So every lesson costs extra calendar computations and a calendar lookup, even though the zone and the per-course calendar are fixed for the whole sync. I'll bundle what comes from the settings (field keys, time zone, and a calendarFor callback) into a LessonEventSettings that syncUpdatedLessons builds once. The callback memoizes by course name in a local QHash. For times I'll read the wall-clock components of startTime and endTime and put them onto the day's date that allDayEvent already holds, which skips going back through absolute times.

The edge case is invalidTimes. It used to compare the absolute end and start. Now it compares seconds-of-day, so an end at or before the start is still flagged. A test should check that an equal or earlier end sets invalidTimes. It should also check that start and end land on the day taught, that lessons without times stay all-day, and that lessons in the same course resolve to the same calendar.